The reference setting dialog's open and save actions for dispersion (.ref/.ind) files and board index data files accept any path the file dialog returns. They go straight to reading or writing. A path that the program cannot record is never turned away up front. The standard criteria dialog already checks this for its load and save. The reference dialog should refuse such a path the same way, with the usual file message and its own failure text. The dialog itself should only update its file label once an action succeeds.

Today the three handlers in RefSetDlg each do the whole job inline. OpenDispersionFile calls LoadDispersionFile and shows loadRefError or loadIndexError on failure. OpenBoardDataFile calls LoadBoardIndexFile and shows loadIndexError. SaveDispersionFileAs checks FileExists and asks with fileExists under the warning title, then calls SaveDispersionFile and shows createRefError or createIndexError if that isn't FileOk. None of them checks whether the chosen path can be recorded. So a path that the rest of the program would refuse is still read or written. Its name then ends up on the dialog's label and probably later in the config.

The fix is to run CheckRecordablePath before anything else. It takes the message sink, the edition, an action text, a file label and the path, just as SaveStandardAs and LoadStandardFrom use it. I could put that call into each dialog handler. But the standard dialog has just moved its equivalent logic out of the form into the settings layer. Doing the same here keeps the dialog thin and lets the flow be tested without Qt. So I'm adding LoadDispersionFileAt, LoadBoardDataFileAt and SaveDispersionFileAt next to SaveDispersionFile in the reference settings code. Each returns a bool, and the dialog just sets BunsanFileLab or IndexFileLab when it gets true. The dialog then no longer needs CommonTexts, FileError or FilePaths. The settings file takes those includes plus FileMessages.

The action text passed to the path check is the same failure text the load or save would show. For the refused-path message this is loadRefError or loadIndexError, or createRefError or createIndexError, and the label is refSetDlgTexts' fileLabel. That text still needs adding to RefSetDlgTexts for each edition. The declarations also have to go into the header. The overwrite prompt keeps its rule: only an explicit AnswerOk replaces the file, and Cancel or a closed box returns false with nothing written. The path check comes before the existence prompt, so a refused path never asks about overwriting.

Tests should pin down four things. A non-recordable path gives one message and false, and the curve and file stay untouched. A load that fails gives the right error text for ref versus index. A save to an existing file that is answered with Cancel writes nothing and returns false. A successful load or save returns true, so the label updates.